The test UI script gives every message box the same answer, m_nMessageBoxResult. A test that wants one box cancelled and the next answered "No" cannot do that in one go. The main dialog now asks whether to save a modified library before loading, and tests need to drive that question box by box.

Right now CUiScript::TakeMessageBox records each box and always returns m_nMessageBoxResult, which is IDOK unless a test sets it. Every script-driven thing has a per-call queue: file answers, menu choices, modal steps. Message boxes are the exception. With the new save-changes question (yes/no/cancel) in front of load-current, a test needs IDCANCEL on one click and IDNO on the next. Resetting the single field between clicks would work, but it is clumsy and unlike the other queues.

I'll add a deque of answers that AnswerMessageBox fills. TakeMessageBox pops the front answer if there is one and falls back to m_nMessageBoxResult once the queue is empty. That keeps existing tests that set the field working unchanged. The header comment needs to say the queued answers come first, in order. A test should queue IDCANCEL and check that the library is kept. It should then queue IDNO and check that the installed library loads. A third click with an unmodified library should show no new box.